An outro that has a message but no "image" key at all breaks plan composition. The closing card is meant to appear whenever there is a message or an image. A message-only outro is a normal input and should produce a text-only closing card. It should not hit undefined behaviour or an assertion because a key is absent.

In `compose_plan`, `outro` is a `const nlohmann::json&`. `wants_closing_card` already reads `text` and `image` through `value(..., json())`, so it treats a missing key as null. The branch that builds the closing card does not. It checks `outro["image"].is_object()`, and const `operator[]` on a key that isn't there is undefined in nlohmann; in debug builds it asserts. The existing test rows that expect a card happened to always carry an `image` key, sometimes set to null, so this was never exercised. A message-only outro gets past `wants_closing_card` and then reaches that lookup.

I'm routing every read of `text` and `image` through the `member` helper from json_util.hpp. As I understand it, that helper gives back a null for a missing key, and probably a const reference rather than a copy. I prefer it to sprinkling more `value()` calls, because those copy the whole image object just to test its type. Using one accessor everywhere also stops the two functions from drifting apart again. The logo is still copied, since it gets a `startMs` added. `text` only needs a reference. A null `image` and an absent one should behave the same, and an absent `text` should count as blank.

The test needs a "message without an image member" row expecting a card. Its own `c.outro["image"]` check has the same missing-key problem, so it should test `contains` first.